On SQLite, reading query results and writing many rows both go through the generic Qt layer, as on any other database. That is slow for large reads and bulk loads. Rows should come back with their native types, and bulk inserts and deletes should run fast, within the connection's transaction.

The SQLite dialect currently only reaches into the driver's sqlite3 handle inside AoAbrir, to register lpad. Everything else, both opening datasets and writing rows in bulk, goes through the generic QSqlQuery path. The PostgreSQL dialect is getting AbrirNativo and CriarCanalLote overrides on its libpq connection, and SQLite can do the same. I'll pull the handle lookup out into a shared helper, manipulador, keeping its two errors: the handle not being exposed and the connection not being open. Then AbrirNativo prepares statements on that same handle. Because it is the driver's own connection, everything stays in the current transaction.

To give read columns proper field types I need to map a declared type such as "VARCHAR(50)" or "NUMERIC(15,2)" to a TnTipoCampo with its size and scale. When the declaration names nothing I know, it should fall back to a default. I'll make this a static, TipoDeclarado. The bulk channel prepares one insert with ?1..?n and one delete keyed on the Chave columns, both lazily. It binds by position, steps per row and counts deletions through sqlite3_changes. The statements are finalized in the destructor. Tests should cover round-tripping typed values, delete counts, and the error when a step fails.